Undo after an edit command should bring back exactly the text that was there before, including its looks: font, size, bold and colours. This should also hold for a text with a control character, a tab, several paragraphs, or a long run of characters with no spaces. Running the same command again after undo should give the same result as the first time. This matters for FONT, CUT, PASTE, FILE_NEW and OPEN, because the undo copy is the user's only way back after replacing or losing their text.

Today `setRtf` just imports the RTF and hands the result to `replaceContent` on the document. How each command stores its undo copy, and whether that copy keeps the looks, still needs a look. The other parts of this work move the area toward keeping the styled content as the undo copy and turning it back into RTF only when asked. They also make `setRtf` lay out a replacing text as it would be laid out in an area that was empty. Otherwise a text that put the scroll bar back could end up laid out differently from the first time.

What is missing here is a command-level test that pins the whole round trip down. I build a `StyledDocument` and write it out with `writeRtf`, so I need the RTF writer include. It has a bold Courier run at 28 half-points with a `\x01` in it, a red run that opens with 1500 `x`s and has a tab near its end, and a second paragraph in bold. The long run with no spaces probably wraps mid-word and pushes the text past one screen. That brings in the scroll-bar case.

For each command, the test resets the area and records `before`. It then makes two runs. Each run sets the clipboard to "pasted words", focuses the area, selects all, runs the command, and undoes. The first run records `after`, and both runs must match it. Both undos must give back `before` exactly, as RTF. The dialog stubs supply an open path to a file written first, a Times New Roman 14 font and the Discard choice, so no command stops to ask.